The UI stall benchmark reports how long pings to the UI thread wait during a scan. It does not say what the UI thread was doing while they waited. When a run shows long delays, for example with a large database list, the only way to find the cause is to attach a profiler by hand. I want an opt-in mode of the benchmark that records where the UI thread spends its time during stalls and, once the run ends, prints the functions that appear most often. That way a regression can be traced to code straight from one benchmark run.

Right now the Watchdog runs its own thread. Whenever no ping is outstanding, it posts a lambda to the UI object with QMetaObject::invokeMethod and records the round-trip delay. main parses --target, --threads, --timeout-ms and --db-records, starts the scan through RouteCommand(ID_SCAN_START), and prints the delay summary along with peak RSS. This tells me that the UI thread stalls and for how long. It gives no clue about where. The watchdog thread is the part of the program that knows a ping is late, so it is the natural place to trigger an inspection of the UI thread at that moment.

I plan to sample from the watchdog. The Watchdog constructor runs on the UI thread, so it captures pthread_self() there. Each time Run wakes with a ping outstanding for more than 30 ms, it sends SIGPROF to the UI thread with pthread_kill. To make that possible I record the ping's send time in a new m_sentNs field. The handler calls backtrace into a preallocated fixed array of 4096 samples, each 24 frames deep, and bumps an atomic count. The handler does no allocation and no symbolization. I considered setitimer with ITIMER_PROF. It would sample all the time, not only during stalls, and it targets the process rather than a specific thread, so the samples would be mostly noise. Running an external perf would work but defeats the point of a self-contained benchmark.

Two details inside the handler need care. First, backtrace lazily loads libgcc's unwinder on first use, which is not something to do inside a signal handler. So the constructor makes one warm-up backtrace call before installing the handler. Second, the count is read, the slot written, and then the count stored. Only the UI thread ever runs the handler, and SIGPROF is blocked while its handler runs, so there is no concurrent writer. Once the buffer is full, further samples are simply dropped.

Reporting happens after the run, in normal context. PrintStallStacks symbolizes each sample with backtrace_symbols. It skips the first two frames, which are the handler itself and the signal trampoline. It pulls the mangled name from between '(' and '+' and demangles it with abi::__cxa_demangle, truncated to 160 characters. Each function counts once per sample, through a per-sample set, so recursion cannot inflate it. The result is then a count of stalled samples rather than a raw frame count. I rank the functions by count and print the top 40 to stderr, after the stdout summary has been flushed, so the existing output stays parseable.

Outside the Watchdog, main gains a --stall-stacks switch with no value. It is added to the usage string and the header comment, and passed to the Watchdog constructor. When the switch is absent, no signal is installed and no pthread_kill is sent, so default runs behave exactly as before. I am also putting the includes back in order while I am at it, and adding the headers this needs: execinfo, cxxabi, csignal, pthread, map, set, string and array. That makes it Linux/glibc-only, which this benchmark already assumes given sys/resource.h.

One thing to watch is that the delay check runs every time Run wakes, so a long stall may send several signals, one sampling period apart. That is intended. Because the sample count is capped, the array cannot overflow. To test this, a run with --stall-stacks and a large --db-records should print a nonzero "stall samples:" line and a ranked list that names the cell-drawing path. A run without the flag should produce identical output and no SIGPROF traffic.